The Qt delete-flight dialog is still called CDeleteFlightDlg. That is an MFC-style name, and it no longer fits the Qt port. The main dialog wrapper is already named QtMainDialog, and the About dialog should match as QtAboutDialog. The delete-flight dialog should follow the same Qt-prefixed naming, with its header, its implementation, the main dialog that opens it, and its tests all updated to the new name. Behaviour must not change. The title, size, empty list, inert Delete button and every way of closing the dialog should work exactly as before.

Today the class is CDeleteFlightDlg. It derives from TemplateDialog and is built from DeleteFlightTemplate(). Its constructor does nothing else, and a comment explains why: the logger has no command to list or delete a single flight, so the list stays empty and "&Delete" has no handler. QtMainDialog::RunChildDialog creates one on the stack and calls exec(). Tests create it directly, and it shows up in two places. The dialog-layout test checks the title and size. The delete-flight test file checks the empty list and the different ways of closing the dialog.

The only problem is the name. The Qt-side classes are meant to read as QtSomethingDialog, so this one becomes QtDeleteFlightDialog. I'm renaming it outright and not adding a typedef or alias for the old name. The old name would only keep the inconsistency around, and all the users are inside the project. The class declaration, the Q_OBJECT class name and the out-of-line constructor definition all have to change together. Otherwise moc output and linking fall out of step. RunChildDialog needs the new name, as does the About branch beside it, which becomes QtAboutDialog. Other QtMainDialog work is happening around the same time, but that is separate from this rename. After renaming I'll search the project for any remaining CDeleteFlightDlg, and probably CAboutDlg too, so nothing still uses the old spellings.

Among the tests, this file has several places to update. One is the construction in OpensWithAnEmptyListAndDeleteDoesNothing. Another is the std::function parameter type in the Case struct of EveryWayOutClosesItWithItsCommand. The rest are each lambda that takes the dialog by reference and the dialog constructed inside the loop. The test bodies, the names of the control IDs kIdFlightList and kCommandCancel, and the expected QDialog::Rejected results all stay the same.

The tests are there to show the rename is purely mechanical. The list should still open empty and Delete should still do nothing. Enter on Cancel, clicking Cancel, Escape, the close box and Enter in the list should each still reject the dialog. The layout test should still find the title "Delete flight" and the size computed from dialog units 186 by 201. If all of these pass unchanged, the rename has not altered any behaviour.